The exact frame rate we give the split job comes straight from the demuxer. When that rate was guessed from odd time stamps, it can be a huge fraction that encoders' time bases can't take. Such rates should be left out so the whole-number rate is used instead.

Right now ExactFrameRateText returns an empty string only when the numerator or denominator is not positive. Otherwise it reduces the fraction by the gcd and prints it as "Num/Den". A stream whose rate the demuxer inferred from irregular time stamps can reduce to something like a six-digit numerator over a large denominator. We pass that on as the exact rate, and an encoder whose time base can't hold it will probably reject it. The whole rate from FrameRateText would have served fine.

I'll reduce first and then refuse any fraction whose numerator is above 65535, the MPEG-4 Part 2 limit, or whose denominator is above 1001, as in NTSC's 30000/1001. Checking after reduction matters, because 60000/2002 reduces to 30000/1001 and must still pass. Returning empty reuses the existing "unknown" path, so callers probably already fall back to the whole rate. The ExactFrameRate comment in TSourceFacts should say "unknown or unusual". Tests should pin 30000/1001, 25/1, an unreduced 60000/2002 passing, 65535 and 1001 at the bound, and 65536/1 or 1/1002 coming back empty.